The transfer controller has grown too big. One class runs the RUN and VIDEO loops, counts and draws frames, and handles STOP. The same class also answers the panel's SEND, GET, RESET and TEACH buttons, holds the help texts for those controls, and knows the parameter-file title. It is hard to read, and the calibration and parameter screens depend on all of it when they only need the loop. The loop should be its own piece, with button handling kept apart. The GUI sources should be sorted into folders by area. Behaviour must stay exactly the same.

Today a single `gui::TransferController` does two jobs. The first is the loops: `RunTransfer`, `VideoTransfer`, `framesShown`, the `frameShown` signal, `lastVideoPlot`, `stopCommit` and `runPressed`. The second is the main panel's requests: `resetCommit`, `teachCommit`, `getCommit`, `sendCommit` and `sendPressed`. Its source file also carries the help strings for RUN, STOP, VIDEO, RESET, the mm/pixel switch, zoom, SEND, GET, E-BEG/E-END and both graphs, plus the parameter-file title and the key, mouse and line-edit handling that goes with them. `CalibrationController` and `ParamsController` take the whole controller by reference, yet what they use is the loop: they wait for frames and read the last video plot.

I am splitting it into `TransferLoops`, which owns the loops, frame counting, the video plot and the STOP and RUN commits, and a separate panel object that owns the button actions. Splitting along the loop boundary is the obvious choice because the loop is what the calibration and params screens depend on. The button actions are just clients that either run at once when the line is idle (SEND to a file always runs at once), are refused while a direct exchange waits, or leave a pending flag that the loop serves after its next frame. Once the help texts and file-dialog code live with the panel, the loop file needs only the session, presenter, plot, rings and main window, besides its hardware, measure and Qt headers. While moving the file I am also putting headers into area folders, such as `gui/widgets/Rings.h`, `gui/window/MainWindow.h`, `gui/measure/ParameterPresenter.h`, `gui/calibration/CalibrationController.h` and `gui/params/ParamsController.h`, so every include of a moved GUI header from another folder has to name its folder.

The tricky part is the contract between the two halves. A request pressed while a loop transaction waits has to be deferred and then run after the next frame in table order, even when it is pressed in reverse order. STOP pressed during a wait must still let that pass serve the requests already queued. A button pressed during a direct exchange while idle must be refused with the busy text and must not nest a second exchange. After a failed loop (state -1), requests must wait for the next RUN rather than run at once. SEND to file during RUN must write straight away and set no pending flag. The panel now reaches the loop's state through the session's transfer flags and the link's busy check, so I need to confirm these paths still meet in the same places after the move.

For the tests, the fixture probably has to build both objects and expose them. I will name them `loops` and `panel`. I am also shortening `simulator` to `sim` across the fixture users. Every call that drives a loop goes to `loops`, and every SEND, GET, RESET and TEACH action goes to `panel`. `QObject::connect` calls on the frame signal target `&TransferLoops::frameShown`. The calibration and params fixtures pass `*loops` into their controllers, and their constructors change to take `TransferLoops&`. The fixture header itself still needs a look to wire up `panel`.

The existing tests should pin the behaviour down unchanged. Five frames, then STOP by click, or three frames, then STOP by any key. Trigger-first frames still show the pinned object's 2000. The values and colours hold per eval mode. The millimetre switch scales the readouts and the roll axis. Roll history carries across runs. The deferred-order sequences stay as they are: measurement, measurement, reset outputs when STOP comes during a wait; measurement, reset, measurement after a failed loop. The failure cases stay on frame 3 with the red texts and the TCP server-error text when the simulator goes away. Video stays on RAM with two drawn profiles.

None of these expectations change, and that is the point. If the split has moved a deferral, a flag or a state check to the wrong side, one of these ordered-request or failure tests should catch it.